The converter promises that a signal at any moment leaves rateA-out5.csv either untouched or holding a prefix of the new output that ends with a complete line. The signal tests check this only for the four signals it answers with a message: SIGINT, SIGTERM, SIGFPE and SIGABRT. A hang-up when a terminal closes, a SIGQUIT, or any other signal that ends a process by default could stop a run half-way through writing over an older, longer file. That could leave torn new lines followed by the old file's tail. Every such signal should end the run by that same signal, with nothing on stderr, and leave only complete lines of the new tables. The tests should prove this.

The random-moment test waits until the converter shows handlers for SIGINT, SIGTERM, SIGFPE and SIGABRT. It then sends one signal, picked from a table where each entry carries a plain `aborts` flag. If `aborts` is true, the run must be killed by SIGABRT. Otherwise it must exit with status 1. In both cases stderr must equal the signal's message. This test says nothing about signals the converter leaves to their default action. Those are exactly the ones that, unhandled, would kill it mid-write over an old file and leave that file's tail behind.

A two-way flag cannot express a third outcome: death by the signal itself, silently. I am turning `aborts` into an `End` enum with three values: `exit_1`, `abort` and `itself`. SIGHUP and SIGQUIT join the table with an empty message and `End::itself`. The check reads naturally this way. `exit_1` expects a normal exit with status 1. Anything else expects death by a signal, which is SIGABRT for `abort` and the signal's own number for `itself`. I am also adding SIGHUP and SIGQUIT to the `handlers` mask. The converter is expected to catch them and then end itself by them, so no signal goes out before those handlers are in place. The summary line gains SIGHUP and SIGQUIT counts from `sent[6]` and `sent[7]`, and the file's header comment now mentions the hang-up and SIGQUIT case.

Random timing alone is a poor way to cover the rest of the default-ending signals. Most draws would land before writing starts or after it ends, and the case that matters is a run caught mid-overwrite. So I am adding a separate, targeted test. Each run writes an older output of about 1.2 million bytes of "an older, longer table\r\n", so any leftover tail would be obvious. The test spins until the file begins with the first 64 bytes of `full_`, then stops the child with SIGSTOP and confirms with `waitpid(WUNTRACED)` that it really stopped. Next it queues the signal under test and sends SIGCONT, so the signal arrives while the process is in the middle of writing. The test runs through SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF.

Several edge cases shape that loop. A run can finish before the stop lands. In that case `WIFSTOPPED` is false and the attempt is dropped. A run can also end before its SIGINT/SIGTERM handlers are seen, and then it is reaped and retried. There are at most 50 attempts per signal, and the test fails if none were caught while writing. The spin loop also checks `has_ended`, so a quick run cannot hang the test.

SIGQUIT and SIGXCPU dump core by default. In `spawn` I am setting `RLIMIT_CORE` to zero in the child before `execl`, so no core files land in the temporary directory and runs are not slowed by dumping. The termination signal the test checks stays the same either way.

For each signal, the new test should pin down four things. The child did not exit normally. The signal that ended it equals the one sent. stderr is empty. The output passes `is_complete_line_prefix` against `full_`, with the byte count reported if it does not. Together these fix the contract: silence, death by that signal, and complete new lines only. This probably depends on the converter's output handling cutting back to the last complete line for these signals; the converter side still needs a look to confirm that.